The Terraform we write for each VNet breaks on awkward VNet names. A name such as "1vnet" goes into the module label unchanged, and Terraform rejects a label that starts with a digit. Names like "hub.a", "a.1" or "a_1" are mangled in a way that can give two different VNets the same label, variable or data-source name. Each VNet name should map to its own valid label everywhere it appears. Separately, when the account is onboarded in the same folder, the gateway modules should reference that account. Then Terraform creates the account before the gateways that need it.

Today vnetTf builds the route-tables variable as "route_tables_" plus tfName(vnet). It puts the raw VNet name in the module block label, and it writes account_name as the literal text from the context. vnetResourceTf labels the azurerm_virtual_network data source with tfName(vnet). So there are two separate ways of turning a name into a label, and both are weak. A raw name is not always a valid identifier: "1vnet", "-x" and names with dots or spaces are not. tfName probably replaces unsafe characters with underscores, which makes "a.1" and "a_1" the same label. Once two VNets in one folder share a label, the file no longer works as a whole.

I want a single encoding that every label goes through. It should leave plain names such as "spoke-app" or "app_1" as they are. Anything else gets an escape that is reversible, so no two names can end up with the same label. A name that already looks escaped has to be escaped again, or it could collide with one that was escaped once. The new label helpers do this, and vnetTf and vnetResourceTf should call them rather than quoting the name or calling tfName. I use routeTablesVariable(vnet) both for the variable declaration and for the "var." reference, so the two cannot drift apart. moduleLabel(vnet) gives the module label and tfLabel(vnet) the data-source label. The vnet_name argument and the data source's name keep the real quoted name, because Azure needs the real name. Only Terraform-side identifiers change.

I still need to check every other place that builds addresses from these names: import scripts, moved blocks, subnet resources, and anything that refers to module.<vnet>. They have to use the same helpers. Otherwise the addresses they import to will not match the labels written here. The subnet import code elsewhere is also moving off tfName, so tfName may end up unused.

For the account, vnetTf reads the onboard_account flag through pyEqualsTrue, defaulting to false. When it is set, account_name becomes the reference nimbara_account.account.account_name rather than a literal string. That reference is what gives Terraform the dependency, so the account is created before the gateways that use it. An explicit depends_on would also work, but a reference costs nothing and also keeps the name in one place. This only works if the onboarding resource in the same folder really is labelled "account", so I need to confirm that where the account file is rendered. When the flag is absent or false, the output stays the literal name as before.

Tests should check that each tricky name maps to the expected label and matches an identifier pattern. No two names may share a label, "1vnet" must give a valid module label, and the route-tables variable must match its "var." reference. An end-to-end run over VNets such as "1vnet", "hub.a" and "a..b" should write their files. A run with onboard_account set should render the account reference, and one without it should render the literal name.